Several test files each define their own private helper that reads a whole file as bytes. The copies are identical or nearly so, and one goes by a different name. Tests should share one file-reading helper from the common test support code so the behaviour stays consistent and the duplicates go away.

Right now this printer test file has its own read_all in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The QuickPrinter fixture's job() and args() use it to read what the fake lp wrote. The file-object, array-transfer and ini tests carry the same copy, and the set-file test has a file_bytes that does the same thing. None of these copies differ in a way that matters.

I'll add read_file to the shared test support next to run_capture. It will read in binary through istreambuf_iterator, and its header comment will say it returns "" when the file can't be read. Each local copy then goes. job() and args() call zeva::test::read_file instead. This file probably already includes the support header, but that still needs a check. The set-file test needs the include added. Bytes have to come back exactly as written, including \r\n and the BOM, so binary mode has to stay. The existing expectations already check that.